When a training run is interrupted by a crash, a closed window or a lost machine, the studio has no way to continue it, so the operator loses the epochs already trained. The operator wants to pick up such a run from its last.pt, with the options it was started with, and still be able to choose the device and workers.

Today TrainingForm holds only the options for a fresh run, and train_arguments turns every field into `orvane train` words. Nothing in the form can say "continue this checkpoint". To resume, I give the form one more field, `resume`, holding the run's last.pt. The epochs, learning rates, paths and so on are already stored with the run. Letting the form override them would produce a run that ends differently from the one that was interrupted. So when `resume` is set, train_arguments passes only the last.pt plus the device and workers, which I take to be the only keys a resume may change. The other fields stay filled, but only so the config tab can display the run's own options.

The config tab fills the form from the checkpoint, which probably happens in a new resume_run.h, and sends it to the monitor. The monitor's status text has to discount epochs finished before the resume when it computes the ETA. Tests should check that a resume form gives exactly the last.pt, device and workers and none of the other options, and that a form with an empty `resume` produces unchanged arguments.